The database update steps can only run a script: a step that writes its statements itself (or takes them from files) has no way to do work before its script, or to post-process the system database after its script. Some version steps need exactly that, for instance converting catalogue rows once the schema change is in. The post-processing should happen only when the script succeeded. Its work should be committed when it finishes cleanly. If it raises, its work should be undone and the step should report a post-processing error without showing a message box.

Today TEmbeddedStep and TFileStep each carry the same copy of the frame fields: kind, version numbers, SET NAMES, the memo form and the two-line version flag. FinishAndRun is a template over the step type. It adds the version record, COMMIT and EXIT, saves the script and returns whatever ExecIsqlScript gives back. Nothing runs before the script, and nothing runs after it. A step that must touch the system database around its script has nowhere to put that work.

I will pull the shared fields into a base, TStepFrame, and add two optional callables to it: Pre, with no arguments, and Post, which takes an fb::Statement. Both step structs will derive from the base. FinishAndRun then takes the base by const reference and no longer needs to be a template. After the script runs, it hands the result to RunPostProcessing when Post is set, and returns the bare result otherwise. RunPostProcessing should probably own the transaction and the raise-to-19 mapping, so that neither step type repeats that logic. I still need to check it against the contract: do nothing unless the result is DBUP_OK, commit on a clean Post, roll back and return DBUP_POST_ERROR on an exception, show no box, and leave IBDatabaseDEF disconnected. Pre runs at the start of RunEmbeddedStep and of RunFileStep, before the script is built. So a Pre on a file step whose files are missing still runs, and that needs a glance.

The test should drive RunEmbeddedStep with a Pre and a Post that count their calls, with Post updating DATALIST REC=1. It should cover three cases. For a clean script, the row reads "post" and both hooks ran. When Post throws, the row is back to its old text, the result is DBUP_POST_ERROR and no box appeared. When the script fails (dropping a trigger that does not exist), Post never ran, the result is DBUP_SCRIPT_ERROR and exactly one box appeared. In every case the DEF connection is closed afterwards. The row is reset before each case.